Handlers that touch the data folder each carry their own copy of the catch, show and return error handling, and the statistics settings dialog refreshes the report by calling the report window's activation handler directly. Errors should be handled the same way everywhere, with none crossing the event loop, and the report should refresh through a plain recomputation after settings are saved.

Today `TForm126::LbSpeedButton3Click` wraps reading the session user, checking the choice and `WriteSettings` in its own try block. On a `ProgramError` it shows the stop box and returns. If `CheckChoice` reports a problem, it opens `Form127` or `ChoiceMissingWindow` and returns early. Only a successful write falls through to `Close()` and `Form117->FormActivate()`. Other handlers repeat the same catch pattern, so I want a single helper in the error-box header that runs the action, shows any `ProgramError` and returns an empty optional. I also want `Form117` to expose `Recompute()`, with `FormActivate` reduced to calling it, so this dialog stops invoking an event handler by hand. The per-window `setWindowTitle(kProgramTitle)` goes too, since the constant leaves the error-box header. The title probably gets set elsewhere now, and that still needs checking.

The tricky part is the three outcomes. The action returns true only after the write. It returns false when the choice is rejected, and an error gives an empty optional. So `value_or(false)` must keep the dialog open in both failure cases. A test should check three things. After a write error, the stop box appears, the dialog stays open and the report is not recomputed. A rejected range keeps the dialog open without writing. A good choice closes the dialog and refreshes the report labels.